A picture box widget needs a kept image that survives repaints and window growth. Today the image surface cannot change its size or its figure-unit mapping once built. The drawing would be lost or misplaced when the box is resized or given new scale units. It should grow with the box instead, keeping what is already drawn in place and filling new area with background.

Today ImageSurface is built at a fixed pixel size with one FigureUnits mapping. PainterSurface keeps `units_` and recomputes `sx_`/`sy_` only through `mapOnto`. A subclass cannot swap the units, and nothing outside can read them. A widget that draws into the image and shows it will be constructed before it has a real size (width and height can be tiny before the first show). So the image must follow the widget's size, and the scale must be changeable later. I give PainterSurface a protected `setUnitsOnly` plus a public `units()` accessor, rather than making `units_` itself protected. That way `setUnits` can just store the units and call `mapOnto(image_)` again.

For resize, I clamp each side to at least 1 and return early if the size is unchanged. Then I end the painter and make a new image of the new size with the old format and dots-per-meter. I fill it with the background, paint the old image at 0,0 and map onto the result. A shrink therefore crops, which is acceptable. `extentWidth`/`extentHeight` give the image size in figure units. A test should draw a filled rect, grab the box, grow it, and check that the old pixels stay put, the new area is white, and clear wipes everything.